When a streaming completion server sends its final event but leaves the connection open, the client waits until the request times out and reports a timeout, even though the whole answer has already arrived. The client should instead return that finished answer without waiting for the connection to close. It should also report a clear protocol error when a stream ends before the answer is complete, rather than quietly returning a truncated result.

Today complete_http parses each streamed event into the accumulator and keeps feeding bytes to the reader until the transport finishes. After the loop, the only check is whether any completion arrived at all. So a server that sends its terminal event and keeps the socket open stalls us until timeout, and a stream cut off mid-answer gets through acc.finish() as if nothing were wrong. I'll set a done flag from acc.terminal() after each event. I'll give the request an answer_complete callback so the HTTP layer can stop waiting once the answer is finished; that the transport actually consults it still needs a look. As a fallback, the body callback throws AnswerComplete when bytes arrive after done, which ends the transfer and closes the connection. Both of these rely on the HTTP layer handling that callback and exception, which I need to confirm.

After the stream, if neither done nor acc.complete() holds, I'll raise a ProtocolError saying the stream ended before the answer was complete. I'll also run acc.check_tool_arguments() before finish(). Tests should cover three cases. A server that holds the stream open after the terminal event should get a prompt, complete answer. A stream cut off before any stop reason should produce the new error. Tool-call arguments that can't be parsed should be rejected.